Starting the editor as "mirvol FILE" first creates an empty "noname.scn" in the working folder. It then makes that the current scenario and may remember it, and only afterwards opens the named file. When a file is named, the editor should open just that file and leave no stray noname behind.

Today the EditorWindow constructor always ends by calling NewScenario() after RestoreLayout(). So every start creates "noname.scn" and makes it current, even when a command-line file is about to be opened. The window cannot tell the two kinds of start apart. I'll pass an EditorStart value through AppWindows into the constructor, with NewScenario as the default so existing callers keep today's behaviour. In the NoScenario case I skip NewScenario(), hide memo_ until a file is opened, and call UpdateTitle() so the title reads without a scenario. The opening code probably shows the memo again, but that needs a look. Adding a separate constructor, or deleting the noname after the fact, would leave a window briefly built around a scenario nobody asked for.

The test fixture's Restart needs to take the start mode. A test should pin down several things. The text area stays hidden and the title is plain "Мирвол" until OpenArgument runs. After it runs, the named file is current and its text is shown. The folder holds only that file, the recent list names only it, and no message boxes appear.